The drawing surface can clip to the inside of a path, but not to the area a stroke of that path would cover. PDF text render modes that stroke and clip need that stroke clip, and without it the page renders wrong. Every surface should support clipping to a stroke's outline under the current transform.

Today the Surface interface offers clipPath, which intersects the clip with a path's interior under a fill rule. It also has strokePath, but nothing that turns a stroke's painted area into a clip. The interpreter's Device is gaining a clipStroke with a ctm, so the surface underneath needs a matching public entry point and a pure virtual hook, in the same pattern as clipPath/doClipPath. I keep the base-class checks in one place: the style gets sanitized, and the path must be finite. When drawing is impossible or the style is unusable, I clip to an empty path, so nothing further draws. I don't silently skip the clip.

Every backend must now implement doClipStroke. RecordingSurface logs it with the shared stroke description, and QtSurface builds the outline with QPainterPathStroker. A zero-width or cosmetic pen there needs a one-device-pixel width. Tests should pin the recorded line and the empty-clip fallback.